When the county table (county2.txt) is missing, or holds no county belonging to the current contest, the station setup window can still refuse the operator's own county. The operator is then stuck there. With nothing to judge by, any county should be accepted and saved, so the log can open and report the table problem itself.

The setup window's OK button (Command1) checks the own-county field Text8 against the county table. When it decides the county is invalid it beeps, shows lblCountyInvalid, and keeps the window open. If county2.txt is absent, or loads without any entry for this contest, every county probably looks unknown. A county like "WRX" is then refused even though nothing exists to measure it against. The county check should run only when the table actually yields counties for the contest. When that list is empty it should let any entry through. I prefer this to making the missing file an error at setup time, because the log's load already reports the table, and blocking here only traps the operator.

The test covers both cases: the file removed, and the file rewritten to hold only an "XX" entry. It answers the expected message with OK, types "wrx" into Text8, and clicks Command1. It then checks that there is no beep, that the invalid label stays hidden, that the window closes, and that QSOpref.txt stores "WRX" uppercased and quoted at the end of a line.